The date round-trip test loads the ODS file into a brand-new workbook, so it never checks what happens when a workbook that last held a 1904-dated file opens another file. That workbook should take the new file's date system, not keep the 1904 one, or the dates come out shifted.

For each date system, the test writes the values to ODS and compares them with the expected text. It then replaces book_ with a fresh TWorkbook, turns off ShowProgress, loads the ODS, writes it to xlsx and reads that back. Because the workbook is fresh, any date-system setting left by the earlier 1904 load never matters. A real program that reuses its workbook would hit exactly the case the test skips.

So I stop building the new workbook and load straight into book_, the one that just held the 1904 file. The comment should say that a load replaces the date system as well as the cells. I still need to confirm that LoadFromFile resets the date system. If it does not, the load path has to change too. The fixture's book_ probably already has ShowProgress off, so nothing else needs setting. The existing check, that reading the rewritten xlsx gives fromODS for every system, now tests the reuse case.